Protocol versions travel through the KES communication code and its tests as free strings such as "1.0", "2.0" and "MODBUS". A typo or an unexpected value compiles fine and surfaces only at runtime. Protocol selection, reporting and per-call switching should use a fixed set of known versions. The TCP client tests should follow that API.

Right now the TCP client tests call setProtocolVersion with QStringLiteral("2.0") and compare protocolVersion() against that same string. The data-driven late-reply test passes its fetched protocol string straight through. Other call sites do the same: packet items, device records, per-call writes and the Modbus client, which reports "MODBUS" whatever it is asked to use. Nothing checks the text, so a mistake gets through quietly. The unknownPerCallVersionRunsOnCurrentProtocol test works only because the code accepts arbitrary text like "3.0".

I'm moving the API to an enumerated kes::Protocol with Version1, Version2, Modbus and Unknown. For the tests I keep the data rows as strings, since those read well in a test table, and convert them through a single kes::protocolOf helper. The alternative, rewriting every QFETCH column, touches more test code for little gain. Anything that cannot be parsed, such as "3.0", probably maps to Unknown. The unknown-version test then pins that an Unknown per-call protocol runs on the current one and leaves the setting alone. The enum also has to be registered for queued Q_ARG calls into the worker thread. The tests should still show that latency follows the chosen version and that Modbus reports itself as Modbus even after Version2 is set.